Turning ordinary Japanese text into an Act means typing every written form and its hiragana reading by hand, with the phrases spaced alike on both lines. That is slow and easy to get wrong. I want `kotopa-tool make TEXT.txt -o ACT.ktp` to build an Act from UTF-8 text. It should find the readings with MeCab and let the text itself correct them. Anything the key table cannot type should be reported with line and column. The Act should be written whole or not at all.

Two smaller fixes are wanted too. `check` should count an empty Act as a finding, since the program refuses it, and not as unusable input. `keys build` should give the column of each error.

The tool's dispatcher knows check, import, export, keys and try. None of them makes an Act from text. Import only turns an already paired text into Shift_JIS, so the pairing and the reading still come from the user. I am adding a make command next to import and export. It takes one positional text and a required -o. It also accepts --keys, --title, --comment and --dic, using the same ParseArgs and Usage pattern as the other commands. The command needs a usage line in kUsage, a help entry in kHelp, and a branch in RunTool.

The order of refusals matters because make writes nothing on any of them and exits with kUnusable. First it opens MeCab, from --dic or from DefaultDictionary, so a missing dictionary is named before any other problem. Next it checks that the output has the .ktp extension, before any work is done. Then it reads the .txt input through ReadInput. After that it finds the key table. Without --keys I look where check looks, ../key/mykey.key from the Act's folder, but here that folder is the output's parent. Check can go on without a table, but make cannot. An Act whose readings were never checked against the keys is exactly what I want to avoid writing. So when no table exists there, I refuse and tell the user to give --keys. The title defaults to the input's stem, and the comment is used only when given.

The actual building lives in MakeAct, which returns bytes, pairs, findings and a refusal reason. The command only reports. Every finding goes through Report with the input path, so each one carries a line and column into the text. If the result is not ok, I print the refusal and "nothing was written", and exit 2. Otherwise WriteOutput writes the whole Act. The summary line gives the number of lines, the key file used and how many findings are left to review. The exit status is 0 when clean and 1 when written with findings. That matches the help text's promise that skipped sentences still leave a usable Act, and that the user is told to look.

The check command has a separate problem. ReadInput refuses an empty file as unusable. But the program treats an empty Act like one that is too short: it refuses to load it. For check, that is a finding about the Act, not a problem with the input. I am adding an allowEmpty parameter, defaulting to false, and passing true from Check only. Import, export, keys build and make still refuse empty files as before. The check help text now states the exit codes more exactly and mentions two other things: findings come in line and column order, and nothing after a NUL is read.

SourceError has gained a column, and ParseKeySource now fills it for a NUL. KeysBuild still passes 0 as the column to Report, which throws that away. Passing e.column fixes this, and lines with no column still report 0 as before.

Tests should cover several things. For make, each exit status. A missing key table without --keys gives 2 and creates no file. A wrong output extension gives 2 and creates no file. A clean text gives 0 and an Act, and the Act passes check. A text with an unreadable word gives 1, reports its line and column, and leaves that sentence out. Check on a zero-byte .ktp should now exit 1, not 2. For keys build, a source containing a NUL should report the error with its column.